The GUI test helpers can only wait by running the main thread's event loop. A test that must hold the main thread busy, so the loop serves nothing, while it waits for a background condition has no helper for that. An example is checking that a view's receive queue stops filling at its high-water mark. Such a helper is needed.

Today WaitUntil spins a local event loop and checks its predicate on a 5 ms timer. Posted messages and paint events run while it waits. That defeats a test whose point is that the main thread is busy. In the full-queue view test, the dispatcher thread should fill the queue up to its mark and then hold data back in the port. If the loop ran, the view would drain the queue and the held state would never be seen. So I need a second helper that never enters the loop.

I want the same shape as WaitUntil: a predicate, the same WaitMs default limit, and a bool result. It measures time with QElapsedTimer and sleeps about a millisecond between checks through std::this_thread::sleep_for, which needs the chrono and thread includes. The predicate runs on the main thread while other threads change the state, so whatever it reads should be atomic or otherwise safe to read across threads. Once it returns, the test can go back to WaitUntil and watch the view drain the queue.